Factory steps 7 and 8, beams setup and air shots, cannot be run: the worker has no code for them. The factory manager cannot set a beam's conditions, shoot air shots, invalidate a beam, or take the HD lid and button confirmations. The cal-check settings are also a problem: the exposure and calculation live nested inside "hardware.calCheck", so every writer rewrites the whole object. I want both steps to work end to end and to survive a lost lastResult.json. The cal-check data should sit in its own "hardware.calCheck.exposure" and "hardware.calCheck.calculation" sections, and old settings files should keep working.

Right now the worker's public declarations have only a heading for beams setup and air shots, with nothing beneath it. Step preparation has no case for BeamsSetup. The FPGA gain code reads the whole "hardware.calCheck" object, edits the nested "calculation" object, and writes everything back. The factory manager has no slots for these steps, so steps 7 and 8 have no path from the UI down to the hardware.

For beams setup the worker needs a beam list, the current beam, and its own StepExposure that holds state, settings, the last spectrum and the last error. The exposure handlers are started, spectrum, stopped and error, all per step. I keep a separate exposure for air shots instead of sharing one. The two steps have different completion logic, and pausing beams setup has to hand the exposure signals back to the test manager without touching the air shot state. A refused exposure fails the beam outright. A peak check on each spectrum can stop the shot, and a current outside the engine's BeamCurrentLimits triggers a retry at a new current. Retries are capped at maxBeamIterations (5) and spaced by beamRetryDelaySeconds (1). The tube power falls back to defaultTubeMaxPower (4).

Air shots need both lists, collimated and uncollimated, built from scratch or updated from the last result. Each shot's background is checked against a safe-rate table loaded into a QVariantMap. If that table cannot be read, the reason is kept in a string so the failure says why, rather than quietly treating the rates as zero. The edge case that matters most is losing the records. If lastResult.json is replaced by an older copy, the beams setup and air shot results are gone. I rebuild them from the newest passing air shot file, taking the beam currents keyed by id from a QHash. Invalidation also has to cascade: invalidating a beam must invalidate steps 8 to 11, which used what that beam measured.

For cal-check, I could have kept the nested layout and let each caller edit its part. But storeFpgaCalibration already shows why that goes wrong: each writer rewrites sibling data it does not own. Instead I give the exposure and calculation their own sections, accessed through read and write helpers. The helpers migrate a file that still holds them inside "hardware.calCheck" on first use, leaving only the first-check flag there. The FPGA path switches to these helpers, and its test reads "hardware.calCheck.calculation" directly. Resolution and energy scale come from the last stability run in lastResult.json, and an empty object means there has been no run.

Other things change with this. The manager gets public slots that forward to the worker, and XrfBeamInfo and XrfAirShot need metatype registration so they can cross threads. prepareStep calls initBeamsSetup. The simulated technician now holds the instrument pointer instead of a callback. That lets scenarios model sample mix-ups, lifting the lid during the first beam, and restoring an old lastResult.json. cleanupCalibrationWorkspace must do nothing beyond the stored calibration shot results when the method id is empty. Method ids that become path components should probably go through the new isSafePathComponent.

Tests should cover several things. Migration from the nested layout must preserve both values and keep the flag. A beam that never reaches its current limits must stop after the iteration cap. Lifting the lid must fail or pause the first beam without corrupting the others. After restoring an old lastResult.json, recovery must bring back both the records and the currents. Invalidating a beam must reset steps 8 through 11.